The runtime error tests build their own temporary files by hand. They make a mkstemp name under /tmp, close the descriptor, write through ofstream, and clean up with std::remove. The end-of-run tests do the same kind of work with mkdtemp and by saving and restoring TMPDIR. This repeated code is easy to get wrong, hard-codes /tmp, and can leave files behind when a test fails partway. The tests should get scratch files from one shared, self-cleaning test facility. Their behaviour should stay the same: stdin line splitting and the capture of stdout from fatal-command death-test children.

Today StdinLinesLoseTheirLineEnds calls mkstemp on "/tmp/tdl_stdin_XXXXXX", closes the fd, and writes the test input through a temporary ofstream. It then freopens stdin onto the file and calls std::remove at the end. If an EXPECT_EQ fails that removal still runs, but a failed ASSERT before it skips the cleanup. FatalCommandsDeathTest keeps an outPath set in SetUp, deletes it in TearDown, and reads the child's output with an ifstream/stringstream helper. The end-of-run test file has its own version of the same helper plus TMPDIR juggling. The same plumbing exists in several places, and each copy ties the tests to /tmp.

I want both files to use the shared ScratchFolder test helper from platform/scratch_folder_testlib.h. Judging by its use, it probably owns a temporary root directory and offers write(name, contents) returning a path, at(name) for a path, read(name), and useAsTemporaryFolder. Holding it as a member means the fixture constructor creates the folder and its destructor removes it. That lets me drop the SetUp/TearDown overrides in FatalCommandsDeathTest. I also keep the helper's names consistent across files rather than writing a small local utility again. The stdin test builds its input as one std::string concatenation, including the 5000-char line, so the data written is the same as before. The expected splits stay as they are: 4094 and 906 x's, then "last" and two empty reads.

Death tests need care. The child runs redirectStdout, which freopens scratch.at("stdout") for writing. The parent later calls scratch.read("stdout"), so the folder must exist before EXPECT_EXIT forks and must outlive it. A fixture member meets both needs. The child exiting through endApplication never runs the destructor, so only the parent cleans up. The existing tests already pin down the behaviour. I should also check that the helper removes the folder even when an ASSERT fails partway.